In variable-rate transport stream output, the PCR is not tied to the time stamps of the data it carries. A receiver rebuilding its clock from the PCR can find an access unit still arriving after its DTS, sound arriving after it is due, or PCRs more than 40 ms apart when video or audio drops out for a while, as busy encoders do. The PCR should run a set mux delay behind the time stamps, so every access unit arrives well before it is decoded. PCRs should also stay within 40 ms of each other through gaps, and the channel output should use that delay.

Today the variable-rate path probably takes the PCR from the output position. TsWritePcrOnlyPacket stamps whatever TsPcrFromPosition returns. Nothing ties that value to the DTS of the PES packets around it, so at a variable rate the clock a receiver rebuilds can run ahead of the data. Nothing keeps the PCR from going back either, and nothing fills a silence. When every stream stops for a few hundred milliseconds, the next PCR jumps by the whole gap. That breaks the 40 ms spacing, and the access units on either side have no real margin.

I want the PCR to follow the time stamps instead. In a new TsVbrPcr, the PCR for a PES packet at time t is t less the maximum mux delay, never earlier than the last PCR sent. Two further bounds hold it back. It stays at least half the delay behind the oldest DTS written since the last PCR, so units already sent keep that margin. If audio is queued on the PCR stream, it stays no later than that audio's DTS less the delay. TsService gains lastPcr and oldestDtsSincePcr for this, and TsWritePcrOnlyPacket takes the PCR value as an argument rather than reading the position. I am not just tuning the position-based clock, because a variable-rate stream has no steady byte rate to convert. Only the time stamps say when data is due.

For spacing, the PCR stream's own packets may come up to two pcr_period apart. Between them, a packet on another PID sends a PCR-only packet on the PCR PID once one and a half periods have passed. With PCR on every AAC frame that rarely triggers, but during an audio loss it keeps the clock moving. After a gap in every stream, the clock steps up to the new time one period at a time with PCR-only packets. That only happens up to ORV_TS_PCR_FILL_LIMIT, which is 27,000,000 ticks (one second). A longer gap is a stall, and the PCR jumps over it rather than flooding the output with filler.

Some edge cases need care. Before the PCR stream has started, a packet that does not carry a PCR gets none. The PCR must never go backwards even when the bound would put it back. When there is no mux delay, the half-delay rule is skipped. In the channel output I set max_delay to 20 ms. I keep it under one AAC frame, 21.3 ms at 48 kHz, so sound still fits one frame to a PES packet.

The test should look from the receiver's side. It collects the PCRs on the PCR PID and gives every packet between two of them an arrival time by interpolation. Each PES then has its DTS compared with the arrival of its last packet. The test runs audio and video for 4 s with PCR by audio and a 20 ms delay. Sound is missing for 300 ms, pictures for 200 ms, and both together for 120 ms. It should find no late units and a least margin of at least 10 ms, which is half the delay. It should find no PCR gap over 40 ms and every audio PTS ahead of the PCR at its start. It should also find more than 150 PCRs and no continuity errors. Packets before the first PCR or after the last are left unmeasured.

The RTP channel test can check the PCR too. Every PCR there should sit on the audio PID, next to the SDT and NIT settings that test can check as well.